Saving a document to a named pipe that nobody is reading hangs the host for good, because opening the pipe for writing waits for a reader. It should fail at once with a clear "cannot write FILE: REASON" message, as other write errors do, while a pipe or device that is being read still receives the content. Some callers write files that belong to the program itself. For those, a pipe, device or socket at the path should be replaced by an ordinary file, not written into, so callers need a way to choose.

ReplaceFile first stats the target and refuses a write-protected regular file. For any other existing target that is not a regular file, it then opens it with std::fopen(..., "wb") and writes into it. On a FIFO with no reader, that open blocks. Nothing then gets back control. The host's plain-file write path is moving to a shared open-for-writing helper that never waits, OpenForWritingNow. I want this path to use the same helper, asking for O_TRUNC, so a pipe nobody reads probably gets an immediate error and not a hang. The helper returns a descriptor, so I wrap it with fdopen. If fdopen fails, I have to take errno and close the descriptor myself before reporting, or it leaks.

I also add a parameter so a caller can say that a non-regular target is to be replaced. Its default, writing into the target, keeps today's behaviour for existing callers. When replacing, the code falls through to the usual temporary-file-and-rename path. Before that, I clear exists so the new file takes no owner, group or permissions from the pipe or device it replaces. That makes exists non-const.

The message now comes from FileErrorText, not std::strerror(err ? err : EIO). That should keep system errors readable and also cover the host's own non-errno codes. I still need to confirm it maps 0 the way the old fallback did. With strerror gone, <cstring> goes too. Tests should show four things. A FIFO without a reader fails promptly with its reason. A FIFO with a reader gets the whole content. Replace mode leaves a regular file at the path. A write-protected regular file is still refused.